When saving a response to disk fails partway, because a write or the final close fails (a full disk, a lost share), a truncated file is left behind. It looks like a complete but smaller response. A failed save should leave no file at all, and tests need a way to simulate these failures.

Right now SaveResponseFile removes any existing file and opens the name with fopen in "wb" mode. It writes the CR/LF-translated blocks with fwrite and returns fclose()==0 && ok. On failure it returns false but keeps whatever bytes reached the disk. Nothing can inject a short write or a failing close, so the cleanup is untestable. I'll route file access through an interface, a set of response files with Remove and Create, where each file has Write and Close. There will be a POSIX implementation that loops write() on EINTR and short counts, and SaveResponseFile will take that interface as a parameter. When any write or the close fails, it removes the name.

The wirelet header gets a SetResponseFiles seam next to SetSocketApi and SetReallocator, stored atomically, with nullptr restoring the system files. Run passes Files() to the save call. The existing save tests need SystemResponseFiles() added to their calls. A new test should wrap the real files so the second write or the close fails. Its data should span several translation blocks. After each failure it should check that an older file at that name is gone.